The mdlKaldra test checks the parabola record unevenly. After StartParabola it checks five of the six fields and never looks at ParHalfE. After EndParabola it checks only four and never looks at ParX. So a routine that writes a field it should leave alone, or misses one it should write, can still pass. I want every field of the record checked after each routine, in the record's own order. The test should read as two short statements of the expected record.

The test also checks that the model's Pi holds the same bits as the constant. That check duplicates the constant check and should go.

The test fills ParabolaFrame with the sentinels −1 to −6, then calls StartParabola(0, 1) and picks out fields one at a time. It checks ParX, ParY, ParHalfS and ParAxisS against the vertex (220, 260) and the half-width and axis. It checks ParAxisE against the sentinel −2. ParHalfE is never checked, although its sentinel −1 should survive. After EndParabola it checks ParY, ParHalfE, ParAxisE and ParHalfS, but not ParX, which should be 298. Each routine's full effect is therefore only partly pinned. A routine that wrote the wrong half or moved x would go unnoticed.

I'll add a small local lambda that takes the six expected values as a std::array, so the header needs <array>. It compares them in the record's field order: ParHalfE, ParAxisE, ParX, ParY, ParHalfS, ParAxisS. That is the same order the brace initialiser of sentinels uses, so each expectation can be read against the initialiser. The lambda tags any failure with the field index. After StartParabola the expected record is {−1, −2, 220, 260, 44.721360, −1.107149}. After EndParabola it is {84.970583, −1.107149, 298, 344, 44.721360, −1.107149}. Writing out whole records, rather than adding the two missing single checks, makes an unchecked field impossible to overlook. It also fits how the neighbouring tests are being reshaped into compact tables.

One trade-off needs stating plainly. The old EXPECT_EQs were exact. ParAxisE after EndParabola equalled StartParabola's ParAxisS bit for bit, and ParHalfS was exactly untouched. Under the new lambda everything is EXPECT_NEAR with 1e-6 against printed literals. The comment still records that the axis is the line's normal, whatever the focus. But exact identity with the start value is no longer asserted, only agreement to six decimals. The untouched fields and sentinels compare within 1e-6, which is effectively exact for small integers. I accept that loss for uniformity, but it is a real loosening.

On Pi, the test already asserts the bit pattern 0x400921FB54442D11 of kKaldraPi. I'll drop the separate check of mdl.Pi. The comment will say instead that every mdlKaldra's Pi is this constant. I should confirm in the mdlKaldra definition that Pi is indeed taken from kKaldraPi and not computed per instance. If it were computed, the removed check would be the only guard.

The remaining checks stay as they are: PointBisector against {0, 275, 400, 75}, and LineBisectors against AngleBisectorLines. The test should pin the complete record after each parabola routine: the start routine leaves the end fields at their sentinels, and the end routine leaves the start fields as the start routine wrote them.